The preview screen's command sending keeps its own copy of the command retry rule. That copy has an extra stop for program quit and updates RetryCount. We want a single shared rule that every caller can use, with one hook that runs after each attempt. The hook should be able to stop further attempts, so the copies cannot drift apart.

Today Pumps_RetryCommand calls send, counts the attempt, and tries again only while the result is ORLIX_NO_REPLY and not an instrument status, up to PUMPS_POLL_ATTEMPTS. Nothing can run between attempts, so the preview screen keeps its own do-while in SendToModule. That loop has its own IsMissingReply, writes RetryCount, and stops on ProgramQuitting. Pumps_Retry already takes a PollBetween hook, so I'll give the command variant the same shape instead of adding a separate quit flag. The hook receives the attempt count and returns false to stop. I default it to an empty PollBetween so existing callers compile unchanged, assuming GoOn treats an empty hook as "go on"; that needs a check.

The hook runs after every attempt, including the last one, so RetryCount ends equal to the attempts made. A false return breaks out of the loop before the retry condition is checked. SendToModule then passes a lambda that sets RetryCount and returns !ProgramQuitting. One difference needs a look: the old loop used KTR218_MAX_ATTEMPTS and the new rule uses PUMPS_POLL_ATTEMPTS. Tests should cover these cases: a status result is sent once, a missing reply is retried up to the limit, and a hook returning false after the first attempt leaves exactly one send.